When the daemon connects to the sound server, it removes every equaliser sink it does not itself manage and treats all of them as leftovers from an earlier run. If a second daemon is running, for example with a different state directory, its connection tears down the first daemon's live equalisers and moves their streams away. Each daemon should only clean up sinks whose owning daemon is really gone. Sinks left by older daemons, which carry only the process number in their name, should still be recognised. Shutdown should also still put streams back and unload every equaliser.

Today `serverConnected` collects every sink for which `activeBySink` finds nothing, `isEqualizerSink` holds and an `ownerModule` exists. It then moves the streams on those sinks to the real device and unloads the modules. The sink name already holds the loading process (`kestrune_eq.<pid>.<n>`), but nothing reads it. So any equaliser in the server that this process is not tracking counts as garbage, including ones another running daemon loaded a moment ago. That is the cause: "not mine" is being read as "abandoned".

I want each sink to say who owns it, so a later daemon can ask whether that owner still exists. In `load` I'll attach two properties to the sink: the owner's pid and its state directory. I'll pass them through a new `properties` field on `eq::EqualizerSink`, which `ladspaSinkArguments` still needs to emit. The header comment there says the values must hold no quotes or backslashes. A state directory is an arbitrary path, so I'll percent-encode `%`, `'`, `"` and `\` as `%XX` and decode them when reading. The decoder takes a `%` only when two hex digits follow that `from_chars` fully consumes, and passes anything else through literally. The state directory has to reach `Equalizers`, so the constructor gains a `stateDirectory` argument and a `stateDirectory_` member. Every caller needs updating.

Checking the pid alone would be weak, because pids get reused. The state directory lets me ask the real question: is the process named in the sink the one holding that directory's instance lock? `lockHolder` from `InstanceLock` answers that. If nobody holds the lock, or someone other than the named pid holds it, the owner is gone. Sinks from older daemons carry no owner properties, so `ownerProcess` falls back to parsing the digits between the prefix and the next dot. For those I can only check `/proc/<pid>/comm` for exactly `kestruned\n`, a best-effort guess I accept for legacy sinks. If the pid can't be parsed, or is our own pid, `ownerGone` says gone. Our own pid here means sinks from before a server restart that we've already forgotten, and those are ours to clean up. In the connect loop, `ownerGone` comes last in the `&&` chain, after `isEqualizerSink`. That order matters because `ownerProcess` takes `substr(sinkPrefix.size())` and relies on the prefix being there.

`removeAll` changes too. Right now, for each equaliser it calls `moveStreams` inside a catch for `SoundServerIgnoredMove` and then `unload`, one at a time. I'd rather gather every stream move and every module first, then hand both to `sound_.restore`, logging the descriptions of any ignored moves it returns. That is probably one operation at shutdown instead of an interleaved series. `restore` needs a look, or needs adding on `SoundServer`, so that it really returns the ignored moves' descriptions as strings. The `SoundServerUnreachable` catch stays as it is.

Edge cases: a pid property that isn't purely positive decimal gives no pid, so the sink counts as gone. A state directory that no longer exists should leave `lockHolder` with nothing, so the sink is also gone. A `%` followed by non-hex is decoded literally. A path ending in `%` or `%X` stays unchanged.

Tests should pin down several cases:
- A sink naming another live daemon, one that holds its state directory's lock, survives `serverConnected`.
- A sink naming a dead or different lock holder is removed, with its streams moved to the device behind it.
- Name-only legacy sinks are judged through `comm`.
- Our own pid's sinks are removed.
- A state directory containing quotes, backslashes and `%` round-trips through the encoding.
- `removeAll` moves every stream and unloads every module in one `restore` call, and logs what the call reports as ignored.